When we join after a sender has already talked, its audio stalls in our queue at the end of its transmission and the decoder misorders it. Pressing the talk button twice in one transmission also restarts it. Every transmission should reach the decoder whole, counted once, whenever we joined.

Today `flushSession` releases queued packets only while `packet->sessionNumber <= _currentSessionNumber`. The packet's number is the sender's, but `_currentSessionNumber` is our own count, starting at 0xFFFFFFFF so that the first start makes it 0. A sender that talked before we joined stamps a higher number than we ever counted, so its packets are never flushed at stop. The decoder also orders sessions by those mismatched numbers. Separately, a second Started status within one transmission bumps the count again, resets `_bufferThresholdReached` and feeds another start signal.

I could try to map sender numbers onto ours. It is simpler to make our count the only one: `flushPacketToDecoder` stamps `_currentSessionNumber` on each packet as it releases it. Because status calls and packets arrive one at a time in the sender's order, nothing from a later transmission can be queued when a stop arrives, so `flushSession` can drain the whole queue. An `_inTransmission` flag, set on start and cleared on stop, makes a repeated start a no-op. Stamping means the peeked packet must be writable, so I still need to check that `opusPacketBufferPeek` allows that.

Tests should check three things. Packets from a sender with a large session number reach the decoder at stop, stamped with our count. A double start counts one transmission. A stop followed by a new start advances the count by exactly one.